The synthetic transcript generator used by the monitor tests has grown heavier than the tests now need. It carries helpers nobody calls any more: an interrupted-request line, a summary line, and a custom body for the assistant text line. It has a timestamp option that is never varied and hand-written calendar arithmetic. Its escaping and loop code is more verbose than it has to be. Trim it to what the reworked tests actually use. The lines it produces must stay valid JSON in the same shapes, and timestamps must still come out as UTC ISO-8601.

Today the generator builds JSONL transcript lines for the monitor tests. `isoTimestamp` takes an `Instant` and a `millis` flag. It splits the seconds into a floored whole part and rounded milliseconds, carrying when the milliseconds round to 1000. It then uses `std::chrono` days and `year_month_day` to format the date by hand. `envelope` calls it with only the instant, so the flag is left to whatever default the header gives it. The class also has `interrupted`, `summary` and a parameterised `assistantText`. The constructor pins `clock_` to the start of 2026.

I want every timestamp in one format, with milliseconds always present, and no flag. Rounding the instant to whole milliseconds once with `llround`, then splitting into seconds and a remainder, removes the carry case entirely. `gmtime_r` plus `strftime` for the date and time is shorter and more obviously correct than the chrono arithmetic. It also lets me drop the `<chrono>` include in favour of `<ctime>`. One edge case: `ms % 1000` misbehaves for times before the epoch. Every instant here is either a fixed date or near the wall clock, so that is acceptable. The monitor fixture now keeps its clock on whole seconds, so the fraction will normally read `.000`. I still need to confirm that the monitor's timestamp parser accepts that suffix.

For `jsonEscape` I am collapsing the switch. Quotes and backslashes get a backslash prefix and newline stays `\n`. Every other control byte, including tab and carriage return, falls through to `\u00XX`. That output is still valid JSON and decodes to the same text. It also means a tab inside the code lines really does go through the escaping path, which is worth noting next to the sample lines. Bytes at or above 0x20, including UTF-8 multibyte sequences like the check mark and the em dash, pass through unchanged as before.

I am removing `interrupted`, `summary` and the text argument of `assistantText`. The assistant body becomes a fixed raw-string literal that is already escaped. This means the header declarations have to shrink to match. I also need to check that nothing else in the test tree still calls those members or passes text to `assistantText`. The `millis` parameter goes from the header as well. `assistantMessage` moves up into the top anonymous namespace beside the other helpers, so it is declared before its first use. Dropping the constructor's `clock_` assignment is only sound if `clock_` gets a value some other way before `envelope` reads it. I need to check the member's declaration and initialiser for that. The rest is compaction that keeps the same behaviour. The time step of 5.0 moves into the `for` headers of `smallLines` and `largeMix`. `text`, `sidechain`, the `add` lambda and the tool-call loop each get a tighter body. The code-line table is reflowed, the prompt table is reflowed into a different order, and one warning line is shortened. The `reserve` calls go, which changes nothing observable.

The random draw order matters, because tests seed with 7 and may rely on the exact sequence. I am keeping the number and order of `uniform` calls the same. The turn loop still draws `uniform(1, 4)` once per turn, and `id` calls happen in the same places. However, the shortened warning line and the fixed assistant body change byte lengths. Any test that depends on exact sizes therefore needs a look.

The tests should pin a few things. `isoTimestamp` of a known instant should produce the exact `YYYY-MM-DDTHH:MM:SS.mmmZ` string, including a fraction that rounds up into the next second. `jsonEscape` should map quotes, backslashes, newline and tab to their expected forms. Every line from `smallLines` and `largeMix` should parse as JSON, and `sidechain` output should contain `"isSidechain":true`.